The walk tests in the modder window suite are flaky on a loaded machine. The helper that measures how much of a walking figure is black grabs a "before" screen once the screen seems to have stopped changing. If the program is starved of the processor between two grabs, a room that is still fading in can look settled. The "before" screen is then taken mid-fade, and the measured figure picks up fade pixels. The baseline should be taken only once the room's fade-in has really finished.

Right now Settled grabs a screen and then calls GrabUntil. Each new grab is compared with the previous one at tolerance 2, and it returns as soon as fewer than kStillPixels pixels changed. One quiet pair of grabs is enough. A fade changes every pixel a little, which normally shows up as change between grabs. But if the app under test barely runs between two grabs, the fade doesn't advance, and the pair looks still. BlackShareOfAWalk then uses that half-faded screen as `before`. Its GrabUntil waits for more than kFigurePixels changed against it, so the fade's own progress can satisfy that check, or pollute the black share.

The fix is to require stillness to last for a span of time, not just one comparison. I'll track when the screen was last seen changing. Any non-still comparison resets that time, and a grab counts as settled only when it is still and enough time has passed since the last change. A fixed sleep before grabbing would be the other obvious route, but it is no better on a starved machine, and it wastes time on a fast one. Measuring continuous quiet adapts to both.

Settled's other callers should keep their current behaviour, so the duration is a parameter that defaults to 0. With 0 the time condition always holds, and the check is the old one. Only BlackShareOfAWalk passes the new walk-settle constant of 1500 ms, chosen to outlast the room's fade-in. The GrabUntil timeout probably needs a look to make sure it exceeds that span. A rerun under CPU load should show the walk share staying stable.